The corpus conformance tests quietly skip when the corpus is missing, so a broken checkout or a wrong corpus path shows up as a pass. A missing corpus should make these tests fail loudly, so the conformance checks cannot silently stop running.

Right now `EveryEntryExtractsOrIsRefusedAsExpected` reads the expected rows and, if there are none, calls GTEST_SKIP with "no corpus at" and ZQ_CORPUS_DIR. The listing test `EveryArchiveListsItsCentralDirectory` does the same when EXPECTED.tsv is absent from the corpus folder. A skipped test looks green in most CI summaries. So a misconfigured corpus directory, or a corpus never fetched, loses all conformance coverage without anyone noticing. The corpus is meant to be part of the project and not optional, so its absence is an error.

The fix is to turn both guards into assertions that keep the same message: ASSERT_FALSE(rows.empty()) in the extraction test and ASSERT_TRUE(FileExists(...)) in the listing test. That way the failure output still names the path that was tried. I'll reword the header comment to say "conformance corpus" so it doesn't imply the corpus is an optional shared extra. One edge case: an EXPECTED.tsv that exists but is empty now fails here too, which I want. Other tests that probably guard on the corpus the same way still need a look.